In the base-info form, leaving an amount field runs its check, but a refused (non-numeric) amount does not stop anything. Clicking Save while the cursor is still in an amount can store text the check would reject. Save should first apply the focused field's rule and stop if the rule refuses.

TfrmBaseinfo keeps its own exit machinery. watchExit stores a handler in exitHandlers_ and installs an event filter, and eventFilter calls that handler on FocusOut. keyPressEvent re-implements "Enter moves on except in a memo". AmountExit returns void, so the result of checkNumber is thrown away. TfrmOperation has similar duplicated code: its own keyPressEvent and a FocusOut eventFilter, but no watchExit or handler map. EditCycleForm already offers a rule mechanism: a watchExit that takes bool rules, gated by exitRulesLive, plus moveOnWithEnter and takeOverFocusedEdit. I will remove the local copies. I will make AmountExit return bool, returning true for a disabled edit and the checkNumber result otherwise, and call moveOnWithEnter in the constructor.

exitRulesLive returns true unconditionally here, since each amount rule only acts on its own page's row. moveOnWithEnter needs its keepsEnter argument to default to nullptr, and the base class's keyPressEvent must also skip QPlainTextEdit so memos keep Enter. btnSaveClick should call takeOverFocusedEdit(btnSave) and return early if it fails. A test should show that Save with a non-numeric amount focused does not save, and that an empty amount becomes 0.